The TIFF size check that runs before libtiff opens a file only requires that the first directory's entries together claim no more bytes than the file's length. A sparse file can claim gigabytes while using a few kilobytes of disk. That passes the check, and libtiff then reads and keeps all of it before it looks at a single pixel. Sound files have at most one large entry, such as an editor's layers. Everything else is small or scales with the picture's size. The check should hold files to that shape, and it should report how much directory data libtiff will actually read, so that callers can plan the helper's time around it.

Today ReadSizeTiff walks the first directory's entries. It multiplies each entry's count by the byte size of its type and adds every entry wider than 4 bytes into one running total. It returns kCodecBadData once that total exceeds `most`. `most` is the stream's length minus the starting position, or kMostDirectoryDataBytesUnknownLength (256 MiB) when the length is unknown. A file's length is only what the file claims. A sparse file can be gigabytes long yet cheap to make, so a directory with many large entries passes. libtiff then reads them all in before decoding anything.

This bound does not describe what a sound directory looks like. Real files hold each entry's data once. At most one entry is large: an editor keeps a painting's layers in a single private tag, and that tag can be any size. The rest are the strip or tile tables, a colour profile, text and editor metadata. Only the tables grow with the picture, and they grow in proportion to it. So I keep the length check and add a second one: the total minus the largest entry must fit within a fixed allowance plus a table allowance derived from the picture's pixel count. I use 16 MiB for the fixed part. For the tables I allow one byte per four pixels. That covers two 4-byte entries per 16 x 16 tile for each of up to eight planes, which is 64 bytes per 256 pixels. A single cap on the total would either refuse the legitimate layers tag or admit the sparse case, which is why I don't use one.

The same figure of 256 MiB is currently written twice: in Open, as libtiff's largest single allocation, and in the limit for unknown-length streams. I will name it once, as kMostSingleAllocation, and derive both places from it. libtiff passes over any entry larger than that allocation limit. The data it actually reads is therefore the smaller entries plus the largest entry capped at that limit. ReadSizeTiff gains an optional `directoryBytes` out-parameter that reports this figure. The declaration in the shared header gets a default of nullptr, so the other callers keep compiling unchanged. The helper that runs decodes out of process probably wants this number to stretch its wall-clock deadline by the size of the directory data. How it uses the number still needs a look on that side.

There are two edge cases. First, the pixel count comes from sides that can each be huge. I clamp each side to kCodecMaxPixels before multiplying, then clamp the product, so the multiplication cannot overflow int64. Second, the new check runs only after both sides have been found. The existing per-entry check against `most` still fires early inside the loop, so its behaviour does not change. `largest` is tracked only for entries over 4 bytes, the same entries that count toward `data`.

Apart from this file, the header comment and signature change. The helper's budget comment should describe the directory as bounded by the size reader. The deadline constants in the helper can then lean on the reported bytes.

Tests should cover four cases. A sparse file whose length hides many medium entries, all within the length but together beyond 16 MiB plus the table allowance, must be refused. A file with one private tag far larger than 16 MiB, with small other entries, must still be accepted. `directoryBytes` must equal the smaller entries plus the largest entry, capped at 256 MiB when that entry is bigger. A large picture's legitimate strip tables must stay within the allowance. An unknown-length stream should still be bounded at the single-allocation limit.